When several writers are refused the same file, nothing decides which of them goes next. A refused writer leaves a short-lived "waiting" mark, and writers that have not been refused step back for it. Waiters, though, do not step back for each other, so when more than one process waits, the one that polls at the luckiest moment wins. A waiter that arrived first can keep losing to later ones. Refused writers should be served in the order they were refused. A waiter that gives up must still stop delaying the others soon afterwards.

Today ClaimShareAccess first checks the share-mode markers, the opposite of each claim, using OFD read locks on single bytes above kMarkerBase. For a write request that passes, it also checks whether another description holds the kWaiting byte and this process has no waiting mark of its own for the file. If both hold, the writer is refused anyway. A refused writer calls Waiting().Mark, which duplicates the descriptor with F_DUPFD_CLOEXEC, drops the share markers on the duplicate and takes kWaiting on it. That entry lives in a per-process map keyed by device and inode, with an expiry of now plus kWaitingMarkMs. A successful writer clears its entry.

The weakness is that kWaiting is one byte under a shared lock. It can only say that somebody waits, not who came first. Every process that holds its own mark skips the check, so two or three waiters race as equals. The kWaitingMarkMs refresh also means a waiter that polls slowly can lose its mark between attempts and fall back behind a non-waiter. To serve waiters first-come-first-served I need per-file state that orders the waiters and that every process can read. That cannot be squeezed into the kWaiting byte. Bolting more marker offsets onto the enum would also spread queue bookkeeping through the share-mode code.

So I am moving the waiting logic into its own unit, writer_queue, with three entry points. JoinWriterQueue replaces Mark. LeaveWriterQueue replaces Clear. MustYieldToEarlierWaiter replaces the combined "not waiting myself and kWaiting held" test. That last one answers whether some other waiter is ahead of this one, so a waiter no longer ignores other waiters. The FileId pair moves there too, since both sides key on it. The raw fcntl lock helpers are useful to both units, so I am pulling them into ofd_locks. LockMarker and MarkerHeldByOthers become one-line wrappers over LockShared and HeldByOthers at kMarkerBase plus the marker. kWaiting leaves the Marker enum, and kMarkerCount is again just the count of share markers. UnlockMarkers, NowMs, the WaitingMarks class and the now-unused includes for time, unistd, map, mutex and utility go away here. The long comment on starvation moves with the logic, leaving a pointer.

The contract at the call site stays the same. Only write requests consult or join the queue. A write refused for share-mode reasons still joins the queue before returning ERROR_SHARING_VIOLATION. Success leaves the queue. Readers are never held back by waiting writers. The queue unit has to keep the old bounded-delay property: a waiter that stops polling must drop out after a short time, or it would block everyone behind it forever. How the order is stored and expired is something I still need to settle in writer_queue itself, probably with OFD locks so that a crashed process's place vanishes with its descriptors.

Edge cases to watch. A process that is itself at the head must not yield to its own entry. Two descriptors for the same file in one process should share one place, as the dev/ino keying did before. A waiter that finally succeeds must release its place immediately so the next waiter is not delayed by its expiry. If fstat fails we still return the errno mapping before touching the queue.

Tests should cover a writer that reopens in a tight loop, plus two pollers refused in a known order. The first refused poller should get the file before the second, and both should eventually get it. A poller that gives up should delay the others only briefly. Read-only opens should succeed while writers queue. The existing single-waiter behaviour should still hold: a non-waiting writer steps back once while someone waits.